The IEC runtime's millisecond tick wraps after roughly 49.7 days, but nothing lets a test bring that wrap close, and timers and protocol timeouts compute elapsed time modulo a day, so they misbehave across the 2^32 ms wrap. We need a way to test this and correct elapsed time across both wraps.

Today PlatTimeOps has two entries: mono, which reads CLOCK_MONOTONIC, and frt_offset, a uint32_t that is added to the 100 us FRT count. The runtime's MonoMs calls clock_gettime directly with no hook, so nothing can move its 2^32 ms wrap. Several callers compute elapsed time modulo kDay, and that is wrong once a wrapped 32-bit reading is compared against one taken before the wrap. Widening frt_offset alone would not help, because it feeds the FRT, which is a different clock. I'm adding a separate uint32_t ms_offset to the ops table, plus PLAT_MsOffset. MonoMs will read through PLAT_MonoTime and add that offset.

frt_offset becomes uint64_t so FPGA_GetFrt64 can carry the full count. The 32-bit FPGA_GetFrt keeps its behaviour by truncating. Every PlatTimeOps initializer (board, test fakes, FakeTime, FakeClock) needs the third entry. The timer, modbus and mailbox Since helpers move to Z7VM_Elapsed. Tests should set ms_offset just below 2^32 and check that timers and timeouts measure correctly across the wrap.